When the server starts, the relay configuration type is never made available, so relay configuration probably cannot be created or read on the server side. The server should have relay configuration support in place before its sessions are created and it begins listening, just as the client does.

Today ServerFacade::startServer builds its sessions with _sessions.make, applies the SSL mode to each channel, stores the listen port and carries on. Nothing in that path makes sure the relay configuration maker is registered. ClientFacade::start is getting a call to installRelayConfigurationMaker at the same point, before its sessions exist. So a server-side ServerSession that needs relay configuration probably has no way to construct one. My guess is the maker is only linked in or registered when something explicitly pulls in ConfigurationRelay.h.

I'll include config/set/ConfigurationRelay.h and call installRelayConfigurationMaker first in startServer, ahead of session creation. That way any session setup that touches configuration already sees the maker. Calling it from each entry point is simpler than depending on static initialization order. I still need to check whether installRelayConfigurationMaker is idempotent, since a process could start both a client and a server, or restart a server. A test should start a server and confirm that a relay configuration can be created afterward, and that calling start twice does not fail or register it twice.